The source buffer slows down badly on large texts in two situations. When an edit lands near the front and the next read, or a lookup of which block holds an index, lands far behind it, the buffer walks every block in between to recompute positions. Edits and reads that alternate across the text therefore cost time proportional to the number of blocks, every time. Separately, searching for a literal much longer than a block does expensive work at every candidate position near each block border. Both should stay fast no matter where edits and reads fall, with results unchanged.

Right now `SourceBuffer` keeps one cached start per block in `starts_`, and `valid_starts_` marks where the cache goes stale. `BlockResized` pulls `valid_starts_` back to `b + 1` after an edit. `Start(b)` then walks forward from the stale point, adding block lengths, until it reaches `b`. `BlockOf` does the same walk before it runs `upper_bound` over the valid prefix. If edits stay near the reading position, this is cheap. If an edit near the front alternates with a read near the end, as happens when a caret moves while something scans the whole text, each read repays a walk over almost all blocks. The cost depends on how far apart the edit and the read are, which is exactly the case I want to fix.

I'll replace the cache with a Fenwick tree over block lengths, `length_tree_`. It is 1-based and has one extra slot. `Start(b)` becomes a prefix sum that strips the low bit each step. An edit reports each block's length delta through `LengthChanged`. `BlockOf` becomes a binary descent from `bit_floor(blocks_.size())`: it takes the largest number of leading blocks whose lengths sum to at most `index`. That makes start lookups, block lookups and edit updates all logarithmic. A sorted starts array with eager updates would make reads fast but edits linear, so the tree is the better fit. I'll keep the `hint_` fast path, since most reads still move forward. I'll also read `Start(b)` once inside `holds`, because it now costs a loop instead of an array read.

Every place that changes a block's length must report its delta. In `SelectAndReplace` that means each neighbouring block `r` that units are taken from gets `LengthChanged(r, -take)`, and block `b` gets the inserted size. The old code only reset staleness from `b + 1`. Splitting a block that grew too long shifts every index behind it, and a Fenwick tree has no cheap insert, so `SplitIfTooLong` rebuilds the tree with `BuildLengthTree`. That rebuild is linear, but it happens only about once per block's worth of growth. `SetTextInPieces` builds the tree once at the end instead of pushing starts one by one.

There are edge cases in the descent. Empty blocks add nothing to the sum, so the `<=` comparison passes over them and lands on the successor that starts at the same place, as the old comment required. When `index == length_`, all blocks qualify and `count` reaches `blocks_.size()`, so I clamp it to the last block. The buffer always has at least one block, so `bit_floor` never sees zero and `blocks_.size() - 1` never wraps. A single block gives step 1 and works out.

The second cost is in `Find`. For each candidate `s` in the straddle range before `base`, the loop calls `matches_at(s)`, which probably fetches units one index at a time through block lookups, over the whole literal. For a literal much longer than a block, that is many lookups at nearly every border position. I'll first compare the segment's tail from `s` with the literal's first `base - s` units. This assumes the segment ends at `base`, which I should confirm. Then only positions whose in-segment part already matches go on to `matches_at`. Results don't change, because the prefix check is only a necessary condition.

In debug builds, `CheckInvariants` should assert that `length_tree_` equals a freshly built tree, which catches any missed delta. A new test should use tiny blocks and scatter gaps with random replacements. It should then search literals many blocks long, some of them made to occur nowhere, from random starting points, and compare each result against a reference search on a plain string. The existing random-edit comparison test should keep covering `BlockOf` and `Start`.